The C++ sources for the host application and its tools follow no single layout. Function bodies open their brace on a separate line, case labels sit flush with their switch, project headers come before Qt and standard headers, and many lines run well past a comfortable width. Reviewing changes means reading around this noise. I want the code in one consistent style across the project: opening braces attached to the declaration, case labels indented one level inside their switch, long calls and literals wrapped at a narrower width, and project includes grouped after system and Qt includes. Behaviour must not change.

In this dialog source, the free helper `field`, the `TConnectionDialog` constructor and `settings()` all put their opening brace on its own line. The constructor initialiser `: QDialog(parent)` sits on the same line as the long signature. Inside `settings()`, the `case 1`, `case 2` and `default` labels are flush with the `switch`. The `QFileDialog::getSaveFileName` call inside the browse lambda and the `QLabel` holding the keyring note are each one long line, or are wrapped in a way that follows the opening parenthesis far to the right. Other sources show the same habits, and several also list project headers such as `serverdb.h` and `sqlquote.h` ahead of the Qt includes.

Nothing here is broken. The cost is readability and noisy diffs. Each person's editor reflows things differently, so formatting churn gets mixed into real changes. The fix is to settle one convention and apply it everywhere at once, not file by file as people touch code.

I could hand-edit only the worst lines, but that leaves the style undefined and it will drift again. Running one formatter configuration over every source is better. The result is mechanical, and anyone can reproduce it with the same formatter. It also lets the reformat land as a single pure-layout change that is easy to review as "no semantic edits". For this file that means attaching braces to `field`, the constructor and `settings()`, and moving `: QDialog(parent) {` onto its own continuation line. It also means indenting the case bodies inside the switch, breaking the `getSaveFileName` arguments after the opening parenthesis, and splitting the note `QLabel` so the string literal gets its own line.

There are some edge cases. The long Chinese string literals must never be split or altered. Joining adjacent literals would be legal, but it would be an unnecessary change, and the text is shown to users. Full-width characters probably count as several bytes toward the column limit, which is likely why the keyring note gets wrapped even though it looks short on screen. Lambdas passed to `connect` should keep their bodies readable after reflow. Reordering includes is the one change that could affect compilation. If a project header quietly relied on a Qt header being included before it, moving it after the Qt includes might hide that dependency, or in the other direction expose it. I still need to check that every header compiles on its own.

Beyond this dialog, the same pass has to cover the other sources, including the connection settings, automation and command-line tool code. The configuration that drives the formatter should be committed, so later edits keep the style. I should confirm no generated or vendored files get swept in.

There is no behaviour to assert, so the checks are structural. The project must build cleanly and the existing tests must pass unchanged. A second formatter run over the tree must produce no further edits, which proves the configuration is stable. Any format check added to the build should fail on a deliberately misformatted line, so the convention holds from now on.